Pinned points show up on the graph on screen, but a picture drawn off screen, such as the scaled graph picture used when exporting or copying, leaves them out. The saved picture should show the same pinned points that the window shows.

The header declares DrawGraphPicture with a long tail of defaulted parameters: record, listing, penWidth, scale and a KeptMesh. It hands these to an internal Render function, which fills in a DrawRequest and calls DrawGraph. The on-screen path sets its own request in GraphRequest, and there I plan to set request.pinned from the readout's PinsFor. The picture path has no way to receive pins, so anything drawn through DrawGraphPicture comes out without them. I want a final parameter, a const pointer to a std::vector of PinnedPoint that defaults to nullptr. Render takes the same parameter and sets request.pinned. Because it defaults to null, the start menu picture, the icon and the render tool keep their current output.

This header needs vector and engine/PinnedPoints.h so the parameter type is declared where it is used. ScaledGraphPicture calls Readout->PinsFor(copy) on its copy of the graph and passes nullptr for the mesh, so it can reach the new last position. I would rather pass a pointer than a copied vector, since the pins stay owned by the readout and most callers pass nothing. One thing still needs checking: the pointer has to stay valid for as long as the call takes. A test should draw with a pin and compare the result with a drawing that has no pins, so it shows the mark is drawn, and it should also show that a null pins argument gives the same picture as before.